When lattice-bloom-dev refuses its command line, it prints "lattice-bloom-dev: PROBLEM" and then only a pointer to run with --help. The other tools here print the help itself after the problem. The dev player should word its refusals the same way, keeping exit status 2 for a refusal and 0 after --help.

Right now parseDevOptions returns a ParseOutcome and fills a text string. main switches on the outcome. For kHelp it prints the text to stdout and returns 0. For kError it prints kProgram, the text, and "Run with --help for the options." to stderr and returns 2. So the wording of a refusal lives in main and differs from the other tools. The options code can't change it because it only hands back an outcome and the problem string. I'll move the printing into the options code as readDevOptions. It returns true to run, and otherwise false with the exit status in *status. It prints the help on stdout for status 0, or the problem plus the help on stderr for status 2. main shrinks to two lines that return status when it returns false.

I'm choosing this over keeping the enum and adding the help text to kError, because main would still be assembling the message itself. The header comment needs to state the contract. The definition and any callers or tests of parseDevOptions probably need updating too. Tests should pin down the return value and status for --help, a bad option and a normal run. They should also check which stream gets the output and that a refusal starts with "lattice-bloom-dev: ".